Two index structures have no direct test against a plain scan. The first is the opening-gap index built to place only the gap widths a caller asks for, with the other gaps made only when needed. It must answer every lookup exactly as the index of all gaps does, including lookups for widths that were not asked for. The second is the segment cell table that gets boxes added between queries. It must find exactly the finite boxes added so far that hold a point. Wrong answers here would quietly change rebuild results, so both need tests that pin this down.

The existing OpeningGapIndex tests build the index from a full vector of gaps and check ties against the point index. The constructor I am most concerned about takes a gap count, a way to read one gap's width, a way to make a gap, and the widths asked for. Its promise is subtle. It places the gaps whose widths match those asked for and makes each of them once. It leaves every other gap unmade until a lookup needs the point index of every gap. If the matching of widths is loose or strict in the wrong place, or a tie breaks differently, it gives a different answer from the whole index without failing loudly. SegmentCells has a similar risk. It is filled one box at a time, and a box can cover many cells or none.

For the gap index I want a randomized comparison against the whole index built from the same gaps. Positions come from a 0.5 grid over a small area, 400 gaps per round, so many gaps share a point and many share a distance. I draw widths from 0.9 and 1.2, which are asked for. I also draw 0.9009, which is within 0.001 of 0.9, and 1.2011, which is just beyond 0.001 of 1.2, so the tolerance is tested on both sides. Then 1.5, which is never asked for, and NaN. I ask for 1.2, 0.9 and 0.9 again, so a repeated width is covered. I count the calls to the gap-making function and require fewer than the gap count after construction. That checks the laziness is real, and the count is taken before any lookup runs.

Queries come from a 0.25 grid, so they fall between and on gap points. Every seventeenth query asks for 1.5. That width was not asked for, so the index must fall back to all gaps and still agree. Query 7 uses a NaN position. The radius is 1.0 for every third query and 2.5 for the others. I compare the found index, starting both at -1, with ASSERT_EQ and report the round and query. I use ten rounds with a fixed seed so any failure can be replayed.

For SegmentCells I use cell size 1.0 and add 3000 boxes. Each box comes from a segment from a grid point, running horizontally or vertically up to 4 units. Every 500th segment is 1e5 long in x, so its box spans a great many cells. Every 777th has a NaN end, so its box is not finite. Both cases go through the same SegmentBox and OnSegmentReach path as the others. After each add I pick a point and scan the boxes added so far. The scan keeps those that are finite and hold the point, and I compare the result with what Containing appends, after sorting. Sorting hides order but not duplicates, so the test also requires each box to be reported once, even when it covers many cells.

Querying after every add matters. A table that only works once fully built, or that loses earlier entries when it grows, would pass a single final check but fail here.

This sits beside the PointGrid test and the move of the moved-ends table into a shared keyed-lists header. Those changes are covered in their own file. Here I only need to check whether this test file already includes limits, random and the SegmentCells header. If it does not, they need adding.